Showing a frame in the window is slow when only a few regions of the screen change. For each changed region, the pixels have to be turned into the window's 32-bit words (0xAARRGGBB, alpha always 255) and the changed span worked out. Today that means one pass to convert and a separate pass to compare, and every word gets rewritten even when it already shows the right colour. We want a single routine, with the same shape as the existing changed-pixel copy, that converts a row into the window's words, writes only words that differ, and reports the first and one-past-last word that changed.

The kernels already have CopyChangedPixels. It compares a source row of Pixel against a destination row, copies only what differs, and returns the span through lo and hi. The window, though, holds uint32_t words laid out as 0xAARRGGBB, with alpha forced opaque, so the compare has to be against the converted value and not the raw pixel. If the conversion happens into a scratch buffer first and the copy-changed logic runs after, each region gets read twice and the window's picture gets rewritten where nothing moved. So I am adding ConvertChangedPixels with the same contract: it returns false when every word already matched, and otherwise sets lo and hi to the first differing word and one past the last.

The structure follows the existing kernels. An AVX2 helper handles eight words per step, gated on WidestKernel() >= KernelWidth::kAvx2 and compiled only under HALVENNE_AVX2. It reports how far it got through a done index. Next comes an SSE2 loop over four words, then a scalar tail. In AVX2 the R/B swap is a single byte shuffle with a mask of 2,1,0,3 per dword, repeated in both 128-bit lanes because vpshufb works per lane. Opaque is an OR with 0xFF000000. SSE2 has no pshufb, so it masks green, moves red and blue across with 32-bit shifts by 16, and ORs in alpha. Each group is compared with cmpeq_epi32, and movemask_ps turns that into a per-word bitmask. If every bit is set, the store is skipped. Otherwise the whole group is stored; the equal words in it are rewritten with the same value, which is harmless.

The span bookkeeping is the tricky part. first starts at n as a sentinel and last starts at 0. For a differing group, first is set only while it still equals n, to i + ctz(differ). last becomes i + 32 - clz(differ), one past the highest differing lane. The AVX2 helper works on pointers to these values, so the SSE2 and scalar stages carry on from where it left them. The scalar tail uses min on first and sets last = i + 1. If nothing differed, first stays at n and last at 0, so first >= last and the function returns false. That also covers n == 0. A row shorter than a vector falls through to the scalar path entirely. The source's alpha must be ignored, and both vector paths do that by overwriting the top byte.

The declaration goes in the kernels header next to CopyChangedPixels, with a comment on the word format and the return contract. The caller that shows frames probably needs to switch over to it, likely through the new drawn callback on FinishFrame, which hands over each part while its pixels are at hand. That wiring still needs a look.

The test should cover each kernel width: limit it to SSE2, then AVX2, and restore the widest afterwards. Pixels should carry varying non-255 alpha. Rows should be seeded with the expected words, then a few words flipped. Cases: nothing changed, the first pixel, the last pixel of a scalar tail, the last word of an eight-group, two far-apart words, a run crossing group boundaries, and a row shorter than a group. Each case checks that the output equals the full conversion, that the return value is right, and that lo and hi are exact.